The benchmark sources do not follow the project's formatting rules. One switch packs each case label, its statement and its break onto a single line, and some long lines run past the column limit. I want them reformatted so the formatter check passes and later diffs show only real edits.

In BM_SqliteStepLoop, the switch over sqlite3_column_type puts each case on one line, together with whatever DoNotOptimize call and break it has. The formatter's style probably does not allow short case labels on a single line. Running it over the file would then produce a large diff of whitespace alone, which hides real edits. So I let the formatter's output stand. Each case label goes on its own line, with the body and break indented under it. The default branch has no break and keeps none, so the meaning is unchanged. SQLITE_NULL still does nothing.

The same pass over the Bases setup in the other benchmark file rewraps the long SQL string literals at the column limit. A split only places adjacent string literals next to each other. Because C++ concatenates adjacent literals, the resulting SQL text is byte-for-byte the same, including the space before END. No test can see a change in behaviour. The check that matters is that the formatter now reports nothing for these files and that the benchmarks still build and run.